With --json, zelk-cli's standard output is not one dependable document per run. A successful run prints a document whose shape varies by command. A failure prints only {"error": message, "code": n} with no sign of which command ran. Readable reply lines and warnings land on standard output or standard error depending on the command. Scripts cannot parse the output uniformly.

Every run under --json, failures and usage errors included, should end with exactly one JSON document on standard output. That document should name the command and say whether the run succeeded. On failure it should carry a nested error with the exit code, the message and any receiver detail. Everything that is not the result should go to standard error: the failure line, notices (shown under --json only with -v), the activity log (with -v) and the progress bar.

Today CliOutput is built from only json and verbose. log(line, frame) routes a line by a Messages setting that each command picks: Stdout, Stderr or VerboseOnly. In text mode, a reply's readable lines can therefore go to standard output mixed with results, or to stderr when the output is CSV. warn writes to stderr unconditionally, even under --json. document is public and writes whatever object a command hands it. fail adds flat "error" and "code" keys next to the extra fields. None of these documents carries the command name or a success flag. A consumer has to guess from key presence whether the run failed.

The root cause is that the class doesn't own the document contract. Each command decides its own routing and shape. I want the class to enforce one rule instead: stdout carries only the result, and stderr carries everything else. So I'm removing Messages and setMessages, and replacing log/warn with two clear roles. log is the activity log, covering frames and decoders' readable lines, printed to stderr only with -v. notice is for things the user should see, such as attempt announcements and warnings. It goes to stderr, but under --json only with -v, so a JSON consumer's stderr stays quiet apart from the failure line. document becomes private, and result and fail both funnel through it. document inserts "command" and "ok", which means the constructor must take the command name. raw now does nothing under --json, so CSV can't corrupt the single document. fail nests code and text in an "error" object and merges the caller's errorFields into it, for example receiver_code from ErrorFields.

Several callers must change with this. main passes parsed.options.command to the constructor in both places. On a usage error, --json is still detected from the raw arguments, because the --json option itself may be what failed to parse. Every command that used setMessages, log(line, frame), warn or document needs a look and a rewrite onto log/notice/result/fail. FailureOf now takes the options and the count of telegrams sent, so it can choose Exit::Usage versus Exit::Failed. The header comment should state the contract. StatusJson's comment becomes "fields", because the class adds command and ok itself.

Tests should pin down the following. Under --json, every outcome, including a usage error with a malformed --json, yields exactly one line on stdout with "command" and "ok". A failure nests code equal to the exit code and text equal to the message. raw, notice and log write nothing to stdout. Notices are suppressed under --json without -v. The stderr failure line keeps its "zelk-cli: " prefix.